When there is no StatusNotifier host, for example with no session bus, the panel item falls back to a tray icon. That fallback can crash the app. The indicator library looks for our icon folder on the default icon theme's search path, and when the folder is missing it reads past the end of the list. The item should come up as a tray icon without crashing, and the search path should keep the icon folder exactly once.

Right now StatusItem::create writes the icon into its folder and calls app_indicator_new_with_path with that folder. If no StatusNotifier host answers, the library falls back to a tray icon. Before it appends the folder to the default GtkIconTheme search path, it checks whether the folder is already there. That check does not stop at the list's end. It keeps reading while it sees nulls, into whatever memory follows, and it crashes once that memory is unmapped. The library can't be fixed from here, but its scan stops as soon as it finds the folder. So I put the folder on the path myself, before creating the indicator. I fetch the path with gtk_icon_theme_get_search_path and compare each entry to folder.native(). I append the folder only if it isn't already there, so calling this twice adds no duplicate. If there is no default theme I just return.

The search-path array belongs to the caller, so I need an owner that calls g_strfreev. I add a glib::Strv unique_ptr next to ErrorPtr. A test should run against Xvfb with a session bus address that points at nothing. It should check that the folder appears exactly once on the path, wait until a new toplevel shows the tray icon exists, and then check that the path is unchanged.